When a browser-based OAuth2 sign-in has already received its answer and is redeeming the code for a token, a sign-in that finishes by another road meanwhile does not stop it. The late token still arrives, can sign a user in and can be stored in the keychain. Giving up at that point should end the flow with its usual cancellation error, sign nobody in and keep no token.

Today, in handleURL, once the redirect carrying the code arrives, the flow releases the receiver and also resets pending->cancellable before it sets the code_verifier parameter and redirects to the token request. Its comment says it is registered only "while the page waits for its answer". From that moment nothing registered for cancellation points at this sign-in. So when another road signs in and the browser sign-ins are given up, this flow is probably no longer found. Its token exchange completes, and the token it yields is kept. The window is the whole redemption, which is network work that can take a while.

The narrowest fix is to stop resetting cancellable there and let it live until the sign-in ends, as the redeeming handle already does. I will update the struct comment to say that. I prefer this to adding a separate check after the token arrives because it reuses the existing give-up path and its -5 error. Still to check: the completion path must not report twice if cancel lands mid-request.

The test delays the token reply and lets the answer be redeemed. It then gives up the Facebook sign-in while the token request is in flight and expects the giveUp call to return "Zedodo". After that it expects one more error with code -5, no new user, and nothing in the keychain.